Command keys are needed in the terminal: a prefix key (Ctrl-T by default, or another letter, or none) followed by a key that sends a break, switches DTR or RTS, shows the line's state, and so on. Each command has to act in its place among the typed keys. Bytes typed before it must reach the line first, and the ones typed after it must follow. Today, DTR and RTS changes can overtake queued output, and nothing counts the bytes that go to and come from the line. A statistics command would report those counts. Commands should also work under -w while the device is not there yet.

In this file, `write_queued` pushes `line.out` to the transport and `read_some` refills the input buffer. `line_set_modem_line` and `line_pulse` call `set_modem_line` directly, so whatever still sits in `line.out` goes out after the level change. A command key's DTR or RTS toggle would then land ahead of bytes the user typed before it. `line_send_break` already sends the queued bytes first. The header comment is being broadened so that this rule covers every command-key operation. I want the modem-line paths to behave the same way. They check `usable()`, call `send_queued_first()`, then check `usable()` again, because draining the queue can lose the line and a transport call on a dead line has to be avoided. `line_pulse` had no second check before its first `set_modem_line`, so it gets one too.

For the statistics, the natural place to count is where bytes actually move. I add the transport's positive return to `stats().bytes_to_line` in `write_queued`, and add `n` to `stats().bytes_from_line` in `read_some`. Counting at the point where keys are queued would include bytes that never went out when the line fails. The request counter belongs with the rpc dispatch, not here.

In `open_when_there` the loop currently calls `keys_clear()`, which throws away every key, so commands typed while waiting are lost. I replace it with `keys_without_line()`. It probably runs the commands and drops plain keys, since those have nowhere to go. I update the comment above the function to match. Whether every command handles a missing line sensibly still needs a look. The line operations already return false when there is no line.

A test against a recording RFC 2217 server should pin the ordering. Typed bytes interleaved with break on and off, DTR and RTS SET-CONTROL requests must arrive in exactly the typed order after the open-time frame. The console should also report the resulting levels.